performInMainThread reaches the director and its scheduler from any thread. While the director is ending on the main thread, a worker posting a result can touch a director that is being destroyed. Posting has to stop depending on the director's lifetime. Callers should also learn when a function was dropped rather than run or queued.

Today performInMainThread looks up Director::getInstanceIfExists and its getScheduler. If either is null, it runs the function at once on the calling thread. Otherwise it calls performFunctionInMainThread on the scheduler. The lookup and the call are not tied to the director's lifetime, so a worker thread can get a director pointer just as the director's destruction begins on the main thread. Audio and FileUtils have the same pattern, and I am moving them to the frames' queue, MainThreadQueue::frames(). This helper should follow them rather than keep its own director lookup.

post returns one of three states. kOpen means the function is queued. kUnattended means there is no frame loop, so the function still runs right away, as it does now. kClosed means a director is ending and the function is dropped. The return type becomes bool so callers can tell that last case apart, which means every caller still needs a look. Tests should cover three things: a function posted while open runs on the next tick, one posted with no director runs before the call returns, and one posted during the end returns false without running.